The Python contrast binding refuses a segmentation larger than the image with its own copy of the old French message, "Probleme acces pixels hors limites". The core call now reports its refusals in English, with the call's name and the sizes involved. Python users should get that same English message, and the binding should not keep its own out-of-step copy.

Today ReadInputs builds the ContrastInputs and then compares the label rows' width and height with the grey image's. If the segmentation is larger, it throws a py::value_error with the French text. The core ContrastDetails now runs this same check itself, together with the empty-segmentation and window checks. It refuses with messages like "ContrastDetails: the segmentation (3 x 3) is larger than the image (2 x 3)". So the binding's copy duplicates the check and gives Python a different message than C++ gets. I could rewrite the binding's message to match, but that leaves two places to keep in sync. So I drop the binding's check and let the core call refuse.

The comment above ReadInputs has to say that the core call does the refusing. I still need to confirm how the binding turns a korvane::Failure of kind Argument into a Python exception. It probably becomes a ValueError, as before, but I should check. Python tests should pin down the exact oversize message and the exception type.